When a row can't be stored because it breaks a table rule, such as an empty required column or a duplicate unique value, the clerk only sees SQLite's raw text, like "UNIQUE constraint failed: Employee.No". The error should explain the problem in plain words. It should name the columns by their on-screen captions and the offending values, keep SQLite's text in brackets, and stay catchable as a database error.

Today a failed insert or update in Cursor::post lets the SqlError from Statement::run propagate with only its code and SQLite's message. That message names columns by their table names and gives no values. The caller gets no structured way to tell a rule violation from any other failure. I want a subclass of SqlError, so existing catch sites keep working. It will carry the kind (NotNull, Unique, PrimaryKey, Check), the table, and per-column name, caption and optional display value. It also keeps the original SQLite text, and what() is built from all of this.

The extended result code is what distinguishes the kinds. The column names have to be parsed out of the "constraint failed: T.col, T.col" tail. When they can't be parsed, for example a unique index on an expression, I probably let the plain error through instead of guessing. Check gets a generic sentence. The noun falls back to "row" when the table has none, and a column without a caption is named by its table name. Tests should pin the exact sentences and show that the cursor stays in Edit with the typed values, so the clerk can correct the row and post it again.